The C++ sources don't follow one consistent layout. Some long calls and initializers run past the intended 100-column width. Others are wrapped by hand in different ways. One-line function bodies sit on the same line as the signature in some places and not in others. Some include lists are ordered inconsistently. The whole tree should be brought to one uniform formatting style so that later edits produce clean, predictable diffs. Behaviour must not change.

In this file, CTimeToVBTime, NowToCTime and vbGettm are laid out in ways the agreed style would not produce. The snprintf call is wrapped with its arguments aligned under the opening parenthesis. The fields array initializer is broken into rows of three. NowToCTime's body shares a line with its signature. I want to reformat them to the project style: a 100-column limit, a break after the "=" when the call doesn't fit, as many initializer items per line as fit, and short function bodies always on their own lines. This is whitespace only. The format string, the check that written equals 25, the order of the tm fields copied into Tm, and the time(nullptr) cast all stay exactly as they are.

The same pass has to cover the other sources, including the tests, the benchmark and the desktop-integration helper. There I break the over-long write, vector and assignment lines, expand the one-line helpers such as Int, Two and Plural, and re-sort the Qt includes. I'll apply the formatter mechanically instead of hand-editing, so the result is reproducible. The check is that everything still builds and the existing tests, especially the byte-exact header and reflectance tests, pass unchanged. A formatter check run a second time should report no further edits.